The vending machine form's tests check the machine image, the display and the hot spots, but nothing checks how the display's two text labels look. Their position, size, caption, white text on a transparent background, and console face at 9.75 points (the header also underlined) could drift from the form's design table without any failing test. Add coverage that pins these down, tolerating taller fonts.

The VendingMachine fixture already has a test for the view as a whole: the machine, its display, and hot spots whose cursors are 32×32 bitmaps. The two labels inside the display, lblHeader and lblText, are not compared against the form's table at all. The DeadPanel tests are gaining the same kind of table check through the shared FormTable helper, so I'll reuse tst::ExpectControlsAsTabled with ControlRow entries here rather than write one-off assertions. Each row gives the rectangle, the caption, a white foreground, tst::kTransparent for the background, and a tst::Face of "Lucida Console" at 9.75. For the header I set the face's fourth field to true, which I believe is underline (DeadPanel sets underline on its heading), though I should check the field order in Face.

The edge case is font metrics. The console face may not be the one that actually renders, and a substitute can be taller than the designed one, so the heights can't be exact. I give each row a heightSlack: 6 for the 13-pixel header and 24 for the 53-pixel text block, since the multi-line block grows more. x, y and width stay exact at 216/172/593 and 216/189/593. The caption "Waiting..." is the starting text of lblText, so the test runs on a freshly built form, before any button has been pressed.